When the background integrity check finds the notes database damaged after the main window is already open, accepting the offer to restore from backup should behave just like accepting the same offer at start-up. The backup should be put in place, the damaged file should be kept aside rather than deleted, and the main window should come back working on the restored notes, with a message saying which backup was used. Without this, a user who says yes mid-session may be left with closed or stale notes, or may lose the damaged file.

The app can already offer a restore at start when the database probe fails. Nearby tests show that when damage appears behind an open window, the user gets the "no backup" message if there is no backup to offer. The path I need to nail down is the other one: a backup exists, the background check (`TBackgroundCheck`, reached through `app.backgroundCheck()`) finds the damage, the user is asked through the `damagedQuestion` box and answers "是". After that the restore has to be done, and the UI has to be rebuilt on the restored file. Whether the restore code is reused between start and the background path still needs a look. Going by the start-up flow, it probably shares a routine that swaps in the backup and renames the bad file to a `*.damaged-*` name.

For the test I build a fixture database with a known row (`20260613`, "from the backup") and pad it with about 200 random blobs of 1500 bytes, so it spans many pages. Then I take an automatic backup dated the day before `kNow` with `TNoteBackup::make`. After that I overwrite a 4096-byte page three pages from the end with junk bytes. Start succeeds because the damage sits past what a quick open touches, and `folder.show()` opens the window. The modal runner records each question box by object name and clicks "是". Other dialogs are rejected.

I want the test to pin down several things. There is exactly one question, `damagedQuestion`, and exactly one message, which starts with "已从 " and names the backup it used. The main frame exists and is visible again. `app.notes()` is open. `NotesDatabase::probe` on the file returns 0. The marker row reads back from the backup. At least one `*.damaged-*` file remains in the Data folder.

There are a few edge cases to keep in mind. The window must not be left pointing at a closed database while the file is swapped. The check's `finished` signal can arrive after the restore, so I wait on it with a generous 20000 ms timeout. And I must make sure only one message is shown, not a second error from the reopened notes.